The now-playing animation freezes the player. When "NOW PLAYING...", "PAUSED..." or "STOPPED..." is spelled out, every frame is held with a sleep inside the tick, so the windows stop repainting and responding for the length of the sequence. The frames, their wait times (90 ms each, then 600 ms on the full word) and the title or notice shown afterwards should stay as they are. The animation should run while events keep flowing. Starting it again should begin from the first frame. A stop that arrives mid-animation should show the stop's frames and notice, never the end of the interrupted one.

Today `tick()` on the animation plays the whole sequence in one call. Between frames it waits through the shared clock from common/clock.h, which is why the test installs a `RecordingClock` with `ScopedClock` and collects the label text from its `onSleep` hook. That also means the event loop is blocked for every wait: 90 ms for each of the NOW PLAYING build-up frames plus 600 ms on the full word, so nearly a second of a dead window on every play, pause or stop. The arming timer only decides when the animation starts (100 ms for playing, 200 ms for pause). Once it fires, the thread is taken until the title or notice is written.

One option is to keep the sleep and pump events inside it. That brings re-entrancy into a loop that owns the label, and a stop arriving mid-sequence would nest a second animation inside the first. I would rather turn the sequence into state: a current frame, how long it should stay (`frameWaitMs()`), a step (`nextFrame()`) and a query (`isAnimating()`). Its own single-shot timer drives the step. The tick then only sets up the first frame and disarms the arming timer, so `timer.interval()` already reads 0 straight after `tick()` rather than only after the frames are done. Tests can step the frames synchronously, and the real app walks them on the timer.

The edge cases are about restarting. Arming and ticking again must reset the frame index and drop any pending frame timer, so a new sequence starts at its first frame. The case that matters most is a stop during a pause animation: the pause sequence has begun and advanced one frame, and the stop must not let the pause finish and write the title afterwards. The stop's frames and then the homepage notice with its tooltip must be what ends up on the label. So the final action, title or notice, has to belong to the sequence that is running, not be decided when the last frame fires. The label's auto-size being off and the tooltip being set are part of that final step and must survive.

Other tests that called `tick()` and then read the label right away now have to drain the frames first. The seek/time display test, which expects "cbr" after a tick, needs a loop over `isAnimating()` and `nextFrame()`. Other callers of `tick()` probably need the same look. The clock header is no longer needed in this test.

The test should pin down the frame texts and their waits for playing, paused and stopped, as before. It should also check that the arming interval is 0 right after the tick. For the interrupted pause followed by a stop, it should check that only the stop's frames appear and the notice remains. Last, after `playRow(1)` and a tick the animation reports running, and within a generous `qWaitFor` it finishes by itself with "Song" on the label. That shows it advances on its own timer while events are processed.